The checks that run on a card's header when a student card is accepted live as private helpers inside the student card acceptance code. These checks compare the marked grade, department and subject with what is selected on screen, ask the user to confirm a correction, and keep asking for a class or number until the value is readable and in range. Other card readers, such as the answer-key card, need the same header handling. Keeping a private copy in each place lets prompts and rules drift apart. I want one shared version of this logic, with the student path behaving exactly as it does today.

Today the student acceptance path does its header checks with four local helpers. DiffersFromScreen takes the LeadingNumber of the card's grade, department and subject texts and compares each one with the StudentSelection. ConfirmScreenSelection builds a Korean confirmation message, in a shorter form when SchoolKind is 0 and with the department included otherwise, and asks AskYesNo under the caption "수정 확인". If the user declines, the card is rejected. SettleIdentity loops while the text contains 'B' or '*' or its leading number falls outside 1..most. Each time round it asks AskCardEdit for a new value and returns nothing if the user cancels. It is used for the class against kMostClasses and for the number against kMostNumbers.

None of this depends on anything student-specific except the DecodedStudentCard argument. That is why it can't be shared. I'm moving it into a core header-checks unit. The comparison and the confirmation will take a small value holding just the three header texts, not the whole decoded student card, so a reader with a different decoded type can build one from its own fields. At the call site I build it from card.grade_text, card.department_text and card.subject_text. I considered passing the student card type through directly, but that would tie the shared code to one card kind. A template felt heavier than three strings warrant.

The number prompt gains an explicit lower bound next to the upper one. The student path passes 1, so the range stays 1..kMostClasses and 1..kMostNumbers as it is now. Another caller may need a different floor, and putting it in the signature beats hard-coding 1 in a shared place. The unread-mark test ('B' for blank, '*' for invalid) moves along with it unchanged. The score prompt SettleScore stays local, because it works on DecodedScore and only the student path uses it.

Edge cases I must keep. The department is still compared even when SchoolKind is 0, where the message doesn't show it. I keep that comparison as is rather than quietly changing it, and I need to make sure the shared version matches. The message texts, format widths (%02d for the subject) and caption must come out byte-for-byte the same. Cancelling at either prompt must still reject the card. Cancelling at the class prompt must also stop before the number prompt is asked.

Alongside this I'm pulling the class and department digit decoding out of the student card reader into free functions next to DigitChar. The one-digit class rule stays: tens always '0', a position of 10..99 is the class itself, and anything higher gives "**". The two-digit and counted department forms stay too. The screen tests are moving onto a shared fixture so both card screens set up and restore SchoolKind and ForceDepartmentOne the same way. The answer-key acceptance code probably needs a look so it can switch to the shared checks.

Tests should pin down the shared unit directly. A header matching the selection must not prompt. A mismatch must prompt, with the exact text for both school kinds, and declining must reject. The number prompt must re-ask on 'B', on '*', below the floor and above the ceiling, accept a corrected value, and return nothing on cancel. The existing student screen tests should pass unchanged.